The window-cell benchmarks (CSV export of a window and reading every cell by column) run in the "table" group, before the table's own figures. Their fills of all rows leave the allocator holding memory, which then inflates the per-row memory figure of the table's next fill. Table figures should measure only their own work.

Today exportWindow and everyCell register with group "table". Each one's setUp, fillWindowRows, fills a window of all rows, and its tearDown, dropWindowRows, resets g_pModel. Because they run ahead of the table's figures in the same run, memory the allocator keeps after those two fills gets counted against the next table fill. That makes its bytes per row look larger than it is (134 against 112 a row at 1M rows). Resetting the model evidently does not hand the memory back to the process, so tidying up the tear-down will not fix it.

Instead I'll move both registrars into a group of their own, "cells", so they run as a separate invocation and the table group starts clean. Their keys stay the same. I'll note the reason and the invocation (kelvo-bench DBFILE 1 cells) in the header comment. Anything that runs the benchmarks by group, such as scripts or docs that expect these keys under "table", probably needs a look. A check should confirm that "cells" runs both figures and that "table" no longer lists them.